Tests of the Win32 toolkit can only get at a window's picture by saving it as a PNG file. The coming per-monitor DPI work moves a window to a screen of another scale and lays it out anew, paint box picture included. Checks on that need to read single pixels of the window in memory, such as the colour at an edge of the paint box or the window's exact pixel size. Writing a file and decoding it again for each check is clumsy. The PNG saving must keep working and produce the same images as it does now.

Today `SaveWindowPng` does everything in one pass. It reads the window's client rectangle and brings the window to the top. It redraws it and copies the client area into a top-down 32-bit DIB section. Then it walks the DIB's bytes and writes RGB triplets, each row prefixed by a zero filter byte, straight into the buffer that becomes the PNG's IDAT chunk. If the client area has no width or height it returns false. The pixels never exist anywhere a caller could see them. The only result is a file on disk.

The DPI work needs assertions about what actually got drawn. Examples are whether the canvas bitmap now fills the device rectangle of its box, and whether a rectangle's right and bottom edges survive at 96 dpi. So I want a capture step that hands back the pixels, with the PNG encoder as just one consumer of it. I split the function in two. `CaptureWindow(void*)` does the GDI work and returns a `WindowPixels` that holds the width, the height and one `uint32_t` per pixel in `rgb`. `SaveWindowPng` calls it and encodes the result. Keeping the capture out of the PNG path means tests compare integers instead of parsing a file.

For the pixel format I read the DIB memory as `uint32_t` rather than as bytes. A 32-bit BI_RGB DIB stores blue, green, red and an unused byte, so on this platform each word is 0x??RRGGBB. I mask with 0xFFFFFF so the unused top byte never leaks into comparisons. A test can then write an expected colour as a plain 0xRRGGBB literal. The encoder pulls red, green and blue back out by shifting right 16, 8 and 0. That gives the same bytes as the old p[2], p[1], p[0] reads, so the PNG output should not change. The header uses `shot.width` and `shot.height` where it used the local `w` and `h`.

On edge cases: a non-positive client width or height returns a default `WindowPixels` before any GDI object is made. I take its `rgb` being empty as the signal, and `SaveWindowPng` returns false on that just as before. The size fields are only filled once the check passes. The GDI handles are still released in the same order after the copy. The vector is sized from width times height, which is also the element count the loop reads from the DIB. This relies on rows of a 32-bit DIB having no padding. The encoder reads pixels through `At(x, y)`, which is probably row-major indexing into `rgb` with the stored width. I still need to confirm that in the header where `WindowPixels` is declared.

Beyond this file, the declaration of `WindowPixels` and `CaptureWindow` has to go into the header beside `SaveWindowPng`. Any test helpers that go through PNG files only to check colours could switch to the in-memory capture. Callers of `SaveWindowPng` keep the same signature and need no change.

A test should pin down a few things. The capture's width and height equal the window's client size in device pixels. A region of known colour, such as the silver a fresh canvas is filled with, reads back as exactly that 0xRRGGBB value with the top byte clear. A window with an empty client area yields an empty capture, and saving it returns false. A PNG saved from a fixed window should come out the same as before the split, which guards the channel order through the shift-based encoding.